Today the only way to ask which account classes an item takes also fills in the table's defaults for its kind and side when the item's candidate list names none of the books' accounts. Callers can't tell whether the classes really came from the books. They need the book-derived classes alone, empty when there are none.

Right now `ItemClasses` does two things. It walks `Candidates(body, arKamoku)` and collects each account's `byClass` once, in first-seen order. If that comes up empty, it returns the `kClassRules` entry matching `KindOf(body)` and `body.nTaisyaku`. The fallback is what lets a caller use the result without caring about its source. It also hides exactly the case where the candidate list matched nothing in the books. I'll lift the collecting loop into its own function declared beside `IsCandidate` and have `ItemClasses` call it, then fall back as before. A flag or out-parameter on `ItemClasses` would be clumsier at every existing call site. Splitting keeps `ItemClasses` behaving the same.

The new function's contract is "empty when none match, or when the spec reads ALL". I should check that `Candidates` really yields nothing for ALL, so that the comment holds. Tests should pin down several things. Duplicate classes collapse and keep their first-seen order. A candidate list matching no book account gives an empty result while `ItemClasses` still returns the table's classes. ALL gives an empty result. `ItemClasses` output stays unchanged for items that do match accounts.